When the teacher types box codes ahead with Enter and one code raises the console's own question, the keys already typed are lost to the question or never reach the next seats. The question should wait until typing pauses, the codes typed ahead should land in the next seats' boxes, and only the key after the pause should answer it.

KeyPreview::eventFilter sees every key first. It records the event in inFlight_ (dropping the oldest once Kept is reached), then takes the code and shift mask, and treats releases specially. Nothing marks the keys the teacher actually presses as distinct from other input. So anything the handlers do during that key, including raising a question, cannot know it came straight from a key. The typed-ahead logic therefore cannot tell when to hold back and when a key is the answer. I open a scoped TypedAheadKeys::OwnKey right after the bookkeeping, so it covers the rest of the filter and its handlers. A scoped guard is simpler than inferring from inFlight_ timestamps, and it ends on every return path, releases included.

The rest follows elsewhere. The seat map and its line edits are marked as typed fields. The FocusOut check waits in checkLeftBox until typing pauses, using the box's start text and skipping the check if the page has changed. A walk key (0, 9 or 13) moves the focus at once. The test walks seats 57, 49 and 41. It should pin that the question appears only after the pause and that the codes typed ahead land in those boxes.